When a message to one of a buddy's devices bounces, the whole buddy is marked offline, with the offline notice and sound, even though another device is still online. A bounce from one device's full address should only drop that device. A bounce from the bare address should still take the buddy offline at once.

Today BuddyPresence::Bounced ignores the device it is given and calls GoOffline straight away. So a bounce from "laptop" takes Carol offline while "phone" is still online. Leaves already handles this the right way. A named device is forgotten, and the buddy goes offline only when no device remains; leaving from the bare address "" takes every device with it. A bounce carries the same meaning as a leave, so the simplest fix is for Bounced to pass its device on to Leaves. Adding a second way to take a device out would only duplicate that logic.

The header comment and the comment on Bounced need rewording to match. Tests should pin down several cases. A bounce from one of two devices should leave the buddy online with no notice. A bounce from the online device, while the other is away, should show the buddy as away. Bounces from both devices should take the buddy offline. A bounce from the bare address should take it offline at once. A bounce should also add no conversation line and play the offline sound only when the buddy really goes offline.